Clicking on a window's view does not bring that window to the front or make it active, as a click on a window normally does. An MDI child stays behind its siblings and a top-level window stays unactivated. Clicking anywhere in a window should raise and activate it, whether it is an MDI child or a top-level window, and this should also work under the offscreen platform used for tests.

Today mousePressEvent only handles caption interaction. It returns early unless the press is a left click inside captionRect, so a click on the window's view never changes which window is in front or active. I want a single "bring forward" step that the press handler runs before anything else, so any button and any position counts. For an MDI child the right move is to ask its QMdiArea to make sub_ the active subwindow. Calling raise() on the inner widget would not reorder the MDI frames. A top-level window needs raise() plus activateWindow().

The offscreen platform has no stacking to change, so I skip raise() there but still call activateWindow(). If sub_ exists but has no mdiArea, I do nothing and return rather than fall back to the top-level path. The declaration goes in the header, which is also picking up other keyboard routing pieces. A test should click a background child and check that the area's active subwindow becomes it. It should also check that a top-level window becomes active under offscreen.